Saving or loading a session archive freezes the editor until the whole operation ends. With many long loops that is a long time: the UI stops responding and gives no sign of progress. Save and load should run in the background while the editor stays responsive. The status line should show the percentage done, and the usual notice should report the outcome when the operation ends. While one save or load is running, starting another should be refused with a clear message instead of overlapping. A failed save should still leave the target file as it was.

Right now saveSessionArchive calls SessionArchive::exportArchive, and loadSessionArchive calls SessionArchive::importArchive. Both run synchronously on the message thread and return only after the entire archive has been written or read and applied. Both report their result through the returned bool, plus a toast and, for a failed save, a status message shown for saveFailureSeconds. The cost is that all the snapshotting, compression and decoding for every loop happens inside one message-thread call, so the UI stalls for the whole duration.

SessionArchive now offers incremental jobs. SessionArchiveExport and SessionArchiveImport each have start, pump, progress and succeeded; their threads do the heavy work, and pump performs one message-thread slice. My plan is to split each entry point into three parts. The start function creates the job and stores it in a member (sessionExport or sessionImport). A pump function advances the job one slice and updates the status line with "Saving session N%" or "Loading session N%". A finish function holds the old reporting tail. I'll call pump once right after start so the first slice runs immediately. After that the editor's timer has to keep calling pumpSessionArchiveSave and pumpSessionArchiveLoad while the corresponding job is non-null. I still need to wire that into the timer callback, which isn't part of this function's changes.

This changes the meaning of the return value. True now means "started", not "succeeded". If start fails, I call the finish function right away with its error, so the failure is still reported at once. Existing callers and tests that treat the bool as success need to be reviewed. That includes the choosers' callbacks and anything that saves and then immediately checks the file. Those probably need to pump until isSessionArchiveSaving or isSessionArchiveLoading turns false. I'm adding those two accessors to the header so they can.

Concurrency is handled by refusing, not queueing. If either job is non-null, both entry points set "A session save or load is still running" and return false. I considered allowing a load while a save runs, but a load replaces loops that the export is still snapshotting, so refusing is the simpler, correct choice. The import writes into sessionImportResult, which is a member, because the job fills it over time. It has to be reset before each start. It is declared before sessionImport, so the job is destroyed first and stops before the result it writes to goes away. On save failure the default error text is kept. On success I now clear the status line, because otherwise it would keep showing the last percentage. On load I clear the status line first and then go through the same accepted, partial and failed paths as before. The only difference is that those paths return void, since nobody receives the outcome bool anymore.

For edge cases: if pump finishes on the very first call, the pump function resets the job and reports immediately, and the caller still gets true. If the editor is destroyed mid-save, the export's destructor stops its threads and leaves the target untouched. For a load, whether the loops are left in a consistent state needs a look in the import job.

Tests should cover several things. Save then pump to completion should produce an archive identical to the old synchronous one. A second save or load attempted while one runs should be refused with the status message. A start failure should report immediately and return false. A load should apply the loops and UI documents only after the final pump, and partial loop errors should still produce the failure toast. Destroying the editor during a save should leave the target file unchanged.